The fused-steps test file still includes headers from the old flat host layout and tests an in-place page-weighting step that the fused steps are no longer meant to offer. It needs to build against the reorganised headers and cover only the steps that remain, so the test suite compiles and keeps checking what the library actually provides.

This test file includes "host/ops.hpp", "host/pages.hpp" and "host/random.hpp". The runtime headers now live under host/runtime/, and random.hpp is included from ulvadern/, so I point the includes there. It also has WeightingToTheBit, which checks weightIntoNextPage against a composed expression: mclTimes of a 0.7-scaled mask with page 2, assigned into page 3. That function is being dropped from the fused-steps header and its source, along with usesFusedSteps. The weighting step probably now belongs to the pipeline code instead, so the test would not link, and there is nothing left here for it to check.

The simplest course is to delete the test outright. I won't adapt it to some other entry point, because where the weighting ends up is out of this file's scope and is more likely covered by the pipeline or fusion tests. The remaining tests, such as PowersAndPowerMeansOfMaskPages, keep their bodies. The namespace closes exactly as before, so no further edits are needed.